Converting a bitmap from 32-bit ARGB or XRGB to one of the common 16-bit formats (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4) is slower than it needs to be. Every pixel goes through the generic unpack-to-ARGB and repack path, which decides what to do per pixel from the format codes. These conversions run whenever 32-bit images are prepared for 16-bit surfaces, so they should be noticeably faster. The output must stay byte-for-byte identical to what single-pixel conversion gives today, including rounding and how alpha is treated.

Right now `DXLBitmap::Convert` walks every pixel. It calls `DXLPixelToARGB` with the old format and `DXLARGBToPixel` with the new one, so each pixel pays for two switches on the format code. When the source is already A8R8G8B8 or X8R8G8B8, the first call only reads a little-endian word. The cost is mostly the dispatch, not the arithmetic.

I want one place that defines the 16-bit packing, used by both the single-pixel path and a bulk path. The pixel-format code is getting shared header packers for R5G6B5, A1R5G5B5 and A4R4G4B4, built on the same channel narrowing. I'll include that header here, along with the little-endian helpers. A small template loop takes the packer as a parameter so the compiler can inline it. A switch picks the packer once per conversion and returns false for any target it doesn't cover. That keeps the generic loop as the fallback. I won't write a bulk version for every format pair; the generic path already handles the rest correctly.

Edge cases: X1R5G5B5 shares the A1R5G5B5 packer, matching `DXLARGBToPixel`. I'm leaving X4R4G4B4 to the generic loop because the fast switch doesn't list it. I skip the fast path when converting in place. The source is 4 bytes per pixel and the destination 2, and I'd rather not reason about the read and write pointers overlapping. The fallback loop is untouched, so that case behaves exactly as before. The test should use random 32-bit words and convert from both 32-bit sources to every fast target, plus a couple of fallback targets such as A8L8 and L8. It should then compare each output pixel with `DXLARGBToPixel` on the same word.